PackBits row compression compares every byte of a run one at a time. That is slow on rows with long stretches of one value, such as blank page background. Run detection should be faster, and the encoded output must stay exactly the same for every input.

Today `PackBitsRow` takes `value = pRow[i]` and extends `run` one byte at a time up to `most`, which is the smaller of the bytes left and `kMaxRun`. Long uniform stretches are common in image rows, and each one costs a compare and branch per byte. I will first advance the run a four-byte word at a time. I compare each word against the byte repeated into all four positions (`value * 0x01010101u`). The existing byte loop then finishes the tail. All four bytes of the pattern are equal, so byte order does not matter. I read the word with `memcpy` so that unaligned offsets are handled correctly. This assumes `ULONG` is four bytes, which is worth confirming. The guard `run + 4 <= most` keeps every word read inside the row and under the run limit.

The result has to be identical to the byte-only scan. A test should cover a run that stops partway through a word. Seven 9s followed by a 1 must still encode as 0xFA, 9, 0x00, 1. The existing tests for 129 and 130 equal bytes still check the cap at 128.